Scripts inside a version folder run in case-sensitive name order. That means a script like "B_dati.sql" runs before "a_tabelle.sql", which is not the order the installers write them in. Within each version, scripts should run in name order with letters compared regardless of case, so that data scripts do not run before the tables they need exist.

Today ElencoScript lists a version folder's "*.sql" files with QDir::Name alone. That sort is case-sensitive, so every upper-case initial comes before every lower-case one. The installers expect the scripts to run in case-insensitive name order. A mixed-case pair therefore runs in the wrong sequence, for example "B_dati.sql" running before "a_tabelle.sql". I'll add QDir::IgnoreCase to the sort flags. That is the smallest fix, and it keeps the existing loop and the filter that skips scripts meant for the other backend. I'd rather not re-sort the list myself with a custom comparator. The filter on "*.sqlite.sql" and "*.postgresql.sql" already compares case-insensitively, so it stays as it is.

The header comments on the class and on ElencoScript say "the order of their names" and "name order". They need to say that letters are compared without regard to case. In the existing ordering test, I'll rename the 1.9 script "b.sql" to "B.sql". Under the old sort it would land before "a.sql". The test should pin down that version 1.9 still runs a, then B, then c.sqlite.sql, and that versions still run in numeric order.